Our display text escaping already turns control bytes and malformed UTF-8 into visible escapes, but it lets invisible Unicode formatting characters through. These are bidirectional overrides and isolates, zero-width characters, the byte order mark, and line and paragraph separators. They can hide or reorder what a reader sees. They should appear as visible code point escapes, while their visible neighbours stay untouched.

Today `display_text` keeps valid UTF-8 and escapes control bytes and stray or truncated sequences as `\xNN`. A well-formed three-byte sequence for something like U+202E is valid UTF-8, so it passes through unchanged. That means a displayed name can be visually reversed or carry characters no one can see. The fix belongs where a complete sequence is decoded. Once the code point is known, I check it against the ranges U+200B–U+200F, U+202A–U+202E, U+2060 and U+2066–U+2069, plus U+2028, U+2029 and U+FEFF. Matches are emitted as `\u{XXXX}` in uppercase hex. Matching on raw byte patterns instead would be fragile. It also would not tell these characters apart from neighbours that share a lead byte.

The tests need to pin down the boundaries exactly. I cover the first and last code point of each bidi range, the zero-width and BOM points, and the separators. I also check code points just outside each range: U+200A, U+2010, U+2027, U+202F, U+2065 and U+206A. Those must come through as the original bytes, so the ranges don't grow by an off-by-one. I also place ASCII on both sides of the bidirectional escapes, to check that the surrounding text is untouched.